User-facing texts (error messages, captions, status lines, dialog titles) are written as literals scattered across the code. That makes them hard to review, keep consistent or translate. Every such text should come from one central catalogue, and what users see should not change.

This header defines ImproperNameTitle as an inline constexpr string_view holding the literal "Improper Variable Name", next to ImproperNameQuestion, which builds the question text. Other modules are being switched to the shared message catalogue, so this title has to come from the same place. The catalogue probably keeps each entry as a constexpr object with a Text member. Other files use it the same way, for example RestoreRefusedCaption, DecompErrorCaption and the JPEG and PNG errors. I am keeping the ImproperNameTitle name and its string_view type, so callers are unaffected, and only pointing its value at msg::ImproperNameTitle.Text.

For this to stay a constant expression, the catalogue header must be included here and Text must be usable at compile time, either a constexpr char pointer or a string_view. I still need to check that. ImproperNameQuestion's body probably builds its own text and may need the same treatment in its source file. A test should pin down that ImproperNameTitle still equals "Improper Variable Name" exactly.